CIF import is uneven about cell and atom values that are not numbers. A cell edge written as "?" or ".", or an angle written as "?", should refuse the file, naming the item and its text. An angle of "." should read as the dictionary's default of 90°. The cell of a Cartesian mmCIF file is not the structure's and should not block reading. Every numeric field, including the cell, should accept the same CIF number forms and reject malformed ones by name. An atom left out of a disorder group must not change which groups are read as alternatives of one another.

The CIF block reader already reports some bad values, for example a group number that names no group through badnumber(). Atom rows without coordinates, or whose occupancy is no number, are collected and reported as "not imported". What I cannot count on yet is how "?" and "." reach the cell. An edge given as unknown most likely just falls into the "Cell dimension(s) missing!" path. An angle "?" may quietly become 90° or some other value. The user then gets a structure built on a cell the file never gave, with no line naming the item responsible.

I want the block to record the first cell item it finds unknown as "tag 'text'". I also want it to note whether that item is an edge (unknownedge), because the two cases are handled differently. An edge has no default, so "?" and "." both refuse it. An angle "." is defined by the dictionary as 90°, so only "?" refuses it. The importer then refuses with "tag '?' (unknown) gives no cell edge - file not imported", or the "(inapplicable)" and "cell angle" variants. For an edge, the existing missing-dimensions warning still comes first. This is a cleaner fix than treating "?" as a missing item: the message names the value the user wrote. When the atoms are Cartesian the cell is not the structure's at all, so an mmCIF "_cell.length_a ?" must not refuse anything.

The harder part is disorder groups. Which groups are alternatives of one another is decided from the atoms' places and occupancies. If an atom is dropped because its x reads "0,5" or its occupancy reads "1/3", it should not shift that decision. In MAPbBr3, C2 of the second orientation lies on C1 of the first, so group 2 stays an alternative of group 1 whatever C2's x reads. I also rejected dropping the whole group: the other atoms of group 2 still tell us enough. For each group I keep its first bad row in badgroup_, keyed by DisorderGroups::Key, as "label: tag 'text' is no number". A group can end up with no atom that gives a place or an occupancy. In that case nothing can place it, so the file is refused with that text followed by ", and no other atom of disorder group N tells which groups are its alternatives - file not imported". A bad Uiso leaves out the atom under its own message but does not affect the grouping.

The field-marking code also needs to know which rows belong to a disorder group, which is what the FtRecord alternative flag is for. The group value counts when it is anything but ".", "?" or "0", and it must not be quoted.

The number forms need a table of their own. "0.25(1)", ".25", "25.e-2", "2.5E-1" and "+.25" read as 0.25. "0.25(", "0.25(1", "0.25x", "0.25()x" and ".e1" read as no number. This has to hold in the CIF x, occupancy, U_iso, B_iso and aniso U_11 fields and in the mmCIF Cartn_x, occupancy and B_iso fields. A rejected value leaves that atom out, and the message must name the atom together with the field, the word "coordinates", or "occupancy". The other atom must still be read. For the cell, the same forms of 75 give 75, and malformed ones refuse the file with "tag 'text' is no number - file not imported".

The tests should pin down each refusal's exact message, and that a refused import leaves the open structure unchanged (Snapshot::expectsame). They should check that the warning appears only for an edge, and that an angle "." gives 90°. For the disorder cases, exactly three atoms should be read, with neither N2 nor N3 among them.